The scan tree records only each file's length, so the totals cannot show how much disk space a folder really takes. A file with several hard links is also counted once for every name it has, which inflates the totals. Users want an on-disk figure for every item, with such a file's blocks counted once in the tree. Scanning a large volume also keeps the walk's records and the finished tree in memory together. Building the tree should cost less memory, both at its peak and per node.

At the moment the Builder copies a walk into the tree by pushing one Node per item. Each Node carries size, file and directory counts, modified time, name, parent, a child range and flags. Files are most items, so they carry counts and a child range they never use. No node has an allocated figure. The walk already reports `allocated` for files and `own_allocated` for folders, and marks files that are `linked()`. For a whole fresh scan, the finished tree and the full walk exist side by side until the walk is dropped.

To shrink the node, I move what only folders need (files, dirs, child_begin, child_count) into a folder table. Each node then keeps only a row index into it, and files hold kNoNode there. The modified time shares a word with the flags through `PackedNode::pack`. Code that reached `child_begin` through a node has to go through `folder_of` instead. `sort_children` has to return early for files, and `add_to_ancestors` needs an allocated delta as well.

Hard links cannot be settled while nodes are placed, because a later name might be the one that should count the blocks. So each linked file is placed with allocated 0 and the kLinked flag, and I record its id, volume/file key and allocated size. Once every node exists, `settle_new` groups these records by key. The first live member of a group owns the blocks, and the other members get kCountedElsewhere. Only after that are folder totals added up, walking ids downward so each child is summed into its parent before the parent is summed into its own. If the tree is ordered by something other than size, the new folders are sorted again, because the walk delivers children in size order. That summing pass adds only into parents at or above `first`. When a subtree is added under an existing node, its top's total still has to reach the older ancestors, and I need to check that this happens.

For a fresh full scan I add a separate builder instead of reusing the Builder's frame stack. In pre-order the ids follow from the walk's counts: a subfolder takes the next id, and its whole subtree takes the `1 + files + dirs` ids after it. That lets a folder's files and its own node be written straight to their final slots. The folder's walk records can then be handed back with `done` right away. The arena is sized once with an allocator that leaves elements unwritten, so pages are committed only as nodes land. A folder's children come from merging its file list and its subfolder list with `by_size_then_name`. This relies on both lists already being in that order. Subfolders are pushed onto the stack in reverse so they are processed in id order.

Because a subfolder can take a lower id than a file that follows it in the same folder, link records are not gathered in id order. I sort them by id before settling, so the owner is always the lowest id. Other edge cases to handle: the root has no parent, a folder can have no children, `file_list` is released only when there are files, the error flag must carry over, and kNoTime must survive packing.

Tests should check several things. A fresh scan should build the same nodes, parents and child order as the subtree path. A file with two names inside the tree should count its blocks once, on the lower id, with the other name flagged and showing 0. Folder allocated totals should equal own space plus children. Modified times should survive packing, including kNoTime and values beyond the clamp bounds.